A new log file is created with the default permissions the process allows, so other users on the machine may be able to read it. The log records what the user did and which speaker was set up, so a newly created log should be readable by its owner only.

Right now Logger::WriteMessage opens the log lazily, under s_mutex, through QFile::open with WriteOnly | Append | Text. When the file does not exist yet, QFile creates it with whatever the umask allows, which is often readable by everyone. I can't pass a creation mode through QFile::open. Creating the file first and calling setPermissions afterwards leaves a short window in which the file is readable. So I create it myself with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then hand the descriptor to QFile with AutoCloseHandle, which keeps the rest of the writing code unchanged. For the path I use QFile::encodeName.

A file that already exists keeps its current mode, because O_CREAT without O_TRUNC does not touch it. That is acceptable, since the rule only covers new logs. If ::open fails, the line is lost and the next line tries again, the same as before. If QFile refuses the descriptor, I have to close it myself, or it leaks. This needs fcntl.h and unistd.h. A test should check that a freshly created log has mode 0600 and that appending to an existing log still works.